The Qt toolkit and its GUI tests pass control ids and event kinds around as bare ints. That lets a control number, an event kind and a check state be swapped for one another without the compiler noticing. The test helpers need to take the same strongly typed ids and event kinds as the toolkit, so such mix-ups stop compiling.

This is the test-support header for the Qt main-window tests. It declares countOfKind, which takes an int kind, and the fixture's control accessor, which takes an int id and forwards to QtToolkit::control. The toolkit is moving to ControlId for controls and to the scoped UiEventKind for event kinds. Once that lands, the tests call countOfKind with UiEventKind::FileDropped and call control with ControlId values such as PreviewView or TestButton. A scoped enum does not convert to int, so the int parameters no longer fit. I change both signatures to the typed forms. I also include support/control_names.h so the control identifiers are declared where the fixture uses them; that they live there is an inference I still need to confirm.

Keeping int and casting at each call site would defeat the purpose of the typed ids, so I am not doing that. The matching countOfKind definition in the test sources has to change to the new signature as well. Any other helper here that still takes an int id needs a look too. The existing drop and key-shortcut tests already exercise these helpers. Their compiling against the typed toolkit, while still counting exactly one FileDropped event for a dropped file and none for a drop of no file, is the check that matters.